Several test files each define their own small copy of a `windows()` accessor for the platform window system. Some hand-written case tables in these tests are also hard to read, because the formatter spreads one case over many lines. The tests should share one definition of such helpers, and each case table should read as one row per case.

This lifecycle test file has a file-local `windows()` in its anonymous namespace that returns `platform::WindowSystem::instance()`. Another test file defines the same function. The shared testing header is getting an inline `windows()` in the `quorin::test` namespace. If I keep the local copy, it duplicates the helper, and an unqualified call could become ambiguous with the header's version. So I delete the local definition, and the existing calls resolve to the shared one. I still need to check that this file includes that header, directly or through another include, so the name is in scope.

The language/options case table in `InitTakesTheStatics…` has one row, the "FRA" case, that clang-format broke into one field per line, unlike its neighbours. I wrap the whole table in `// clang-format off` and `// clang-format on` and put that row back on one line, with its expected flags on the next line. The scoring test gets the same treatment for consistency. I prefer this to restructuring the cases, because the data and the assertions stay exactly as they are. This is a layout-only change to the table, so the test outcomes should not change; a normal test run should confirm it still compiles and passes.